Across the interview sections, every yes/no question whose follow-up answer applies only after "Yes" carries its own hand-written click handler. Each does nearly the same thing in a slightly different way. Some keep the old answer on "Yes" and others empty it, and nothing names which does which. I want one shared, clearly named behaviour so the sections stay consistent and are easy to read.

Today the employment, medical, drugs and criminal justice sections each wire an onClick on the option group. Button 0 calls clearField on the follow-up, and button 1 calls openField, sometimes followed by emptyField, or in employment calls reopen. CriminalJusticeSection even has its own private specifyFollows helper for the empty-on-yes case. The real difference between them is whether "Yes" keeps what the box holds or empties it, so I'll put one declaration on DeclaredSection with an enum choosing AsItStands or Emptied, plus the optional site argument that onClick takes. I'll keep it to one answer per call, and sections with lists can loop.

Any other button value, meaning a cleared group, must do nothing. Handlers that also do extra work, like applyOutpatientSetting or the optAAL past-year option, keep a separate onClick for that part. That probably relies on several onClick registrations on one question all firing, which I should confirm. Employment's reopen was probably openField plus emptyField, so it maps to Emptied, but I'll check that. Tests should pin down No, Yes with each mode, and an untouched cleared group.